The geo service tests repeat the same helpers in several test files. One classifies a PlatformError into the Failure outcomes the test rows name, and another parses JSON text into an object. The copies can drift apart. Each should be defined once, in the shared test support header.

The Photon autocomplete test, the Nominatim reverse geocoder test and the Nominatim place lookup test each define their own failureOf in an anonymous namespace. The first two also define a json(const char*) helper. The copies are identical. failureOf maps a missing error to None, a transport failure (per GeoServiceError::isTransportFailure) to Transport, InvalidRequest to Invalid, and anything else to Refusal. The Failure enum already lives in the shared support header, so the code that interprets it belongs there too.

I'll move both helpers into that header as inline functions. The header then needs GeoServiceError.h, QJsonDocument and QJsonObject. I'll name the JSON helper jsonObject rather than json, because json is a very generic name in a header that every geo test includes. Each test file then drops its local copies and the includes it no longer needs, and its json(...) rows become jsonObject(...). The reverse geocoder file's namespace becomes empty, so it goes. The behaviour stays the same, so the existing data rows should keep passing unchanged.